When a move between file systems finishes, only a bare error code comes back from removing the source. Callers learn whether the source went, but nothing more about that last step. The source-removal helper and the attribute lookup are also tangled into the copy module. The test for a changed or gone source should keep passing once both move into modules of their own.

Today the test calls RemoveMovedSource(src, stamp) and compares its int directly: kSourceChanged when the source grew after the copy began, 0 once it is removed, and 0 again when it is already gone. RemoveMovedSource, kSourceChanged and ItemAttributes are being taken out of the FileCopy header. The source-removal step probably now lives in MovedSource and item attributes in ItemLook, since the transfer code now includes both. RemoveMovedSource now returns a structure with an `error` field and not a bare int, so the test has to read `.error`. It also needs the two new headers to find the function and the constant.

I keep the three checks exactly as they are: changed source stays, unchanged source is removed, and a second call on a missing file still reports 0. Only the access to the result changes. Whatever else the structure carries probably deserves its own test later, but this test should pin down that the error values are the same as before. The other test files that call these functions probably need the same include and `.error` edits, and that still needs a look.